The export-level Windows tests repeat checks that belong at a lower level. They drive the simulated driver to pin details such as the reply length the connected-server request expects, how a short server answer is handled, the buffer growth when a driver always fills the interface table, the network type taken from interface flags, and the cutting of long language-module texts. Each such detail is now asserted in two places, so one behaviour change means two edits. The export suites should keep only what the exports add, and the lower-level details should be checked once.

Right now the Addresses fixture has two tests that go into driver-level detail. ShortServerAnswerFailsThePointOfPresenceButServesTheServer answers request 0x22250F short with 28 bytes. It expects QuorlanGetPointOfPresence to return 0 and leave the number alone, the VB twin to give "<failed>", and QuorlanGetConnectedServerAddress still to return 1 with the number 203.0.113.9. ConnectedServerAsksForTheFirstRecordOnly checks the plain and twin forms, the port in network order, and the ExVB text. It also reads the journal, expecting three "0x22250F sync" lines, each with an out length of 28. That last part ties the export test to the exact request layout, which is the lower layer's business.

The Details tests do the same with the interface table. DriverThatAlwaysFillsTheBufferEndsInFailure spells out the growth sequence: 16, 24, then doubling up to 801 entries, at 8 + entries × 5232 bytes each. NetworkTypeComesFromTheCarriersFlags maps flag 0x20 on the carrier to type 2. The file's header already sends the table search to the native interface_table_test.cpp. I'm widening that pointer to cover the network type's flag bits and the table's growth too, since those are properties of the table code and not of the export. I'll check that the native tests really assert both before I drop these. The header should also stop claiming this file covers the network type.

LongTextsAreCut in LanguageSelection loads a module with oversized texts and expects 1023 units plus a fixed prefix. Its own comment already sends the per-part limits to status_text_test.cpp. The cut still needs a look there to confirm it is covered. For the two address tests, I'd probably rely on the lower-level query tests for the short answer and the first-record request. I'll check that those tests cover the exact lengths and the record choice.

The alternative would be to keep these tests and loosen their assertions. That still leaves two places to edit whenever the layout changes, so deleting them is cleaner. What stays at the export level is what the exports add: MismatchedDriverFailsOnlyThePointOfPresence, ConnectedServerOfOtherFamilies, the Ex form's caller-buffer layout and the VB twins. After deleting, the remaining suites should still build and pass. No helper should be left unused; answerShort and the QLSIM_RULE_FILL rule may lose their last callers here, and that needs checking.